RecordsOf carries its own copy of the line-splitting loop that SplitLfLines uses: cut at LF, drop a CR before the LF. The two copies can drift apart, so a fix to one might miss the other. Both should share a single definition of how a line is cut, with behaviour left unchanged.

Today RecordsOf walks `bytes` by hand. It finds each '\n', takes the slice before it, strips one trailing '\r', skips empty lines and appends "\r\n" to each remaining one. The loop is the same as the one in SplitLfLines, and the comment on RecordsOf even says "as SplitLfLines cuts them". The duplication is the whole problem. I could just call SplitLfLines and filter its result, but that builds a throwaway vector of strings only to copy each one again. Instead I am adding a small header template, ForEachLfLine, that hands each line to a callback as a view into `bytes`. SplitLfLines and RecordsOf then both call it, and the cutting rule lives in one place.

The edge cases must survive unchanged. A final LF yields no empty last line, because the loop runs only while `start < bytes.size()`. Trailing text without an LF still counts as a line. Only a single '\r' at the end of a line is removed, whether before an LF or at the end of `bytes`. Empty lines, including a lone CR LF, are still dropped in RecordsOf but kept in SplitLfLines. Tests should pin exactly those cases, comparing RecordsOf's output with SplitLfLines's lines filtered for non-empty ones.